When the demo is asked for a display too large for the engine's surfaces, it does not notice that allocating the render context, a surface or the pipeline failed. It goes on configuring and running with missing objects, which is likely to crash instead of stopping cleanly. Start-up should end with a single line on stderr that names the object that could not be allocated and the display size that asked for it. Exit status should be 1, with nothing already created left unreleased, so that users and scripts see a clear failure instead of a crash.

Today create_engine_objects returns void. It makes the context, then the terrain and lit surfaces at one pixel larger than the screen each way, then the pipeline, and configures the pipeline at once. None of these results is checked. A 16000 x 16000 display makes surfaces of 16001 x 16001, and those can fail to allocate. The pipeline setters then receive a null pointer, or the frame later draws into a missing surface. app_start keeps going regardless, because the function cannot report anything.

I will make create_engine_objects return a status like open_display does, and have app_start pass it on. It needs the whole AppRun, not just the state and a context pointer, because it must be able to release what it has already made. I am adding a small helper, cannot_allocate. It prints "kelvaron: cannot allocate the <what> for a W x H display." using the screen's size, calls app_release, and returns APP_STATUS_CANNOT_START. Every allocation is checked straight after it is made and before anything uses it, so the pipeline setters only run on a pipeline that exists. I could unwind by hand with a goto chain or with per-step release calls. Reusing app_release keeps one release path, but it means app_release must tolerate partial state.

So app_release now skips any pointer that is null before calling its release function. It still nulls the fields afterwards, as it does now. I still need to confirm that AppRun starts zeroed, so that objects never created really are null when the failure path runs. I also need to check that the status maps to process exit 1 and that the caller does not call app_release again after a failed start. If it does, the nulling keeps that harmless.

The test runs the demo with -w16000 -h16000 --frames=1 under an environment that leaves room for the display but not for the surfaces. That is a ulimit -v of 2000000 normally. Under AddressSanitizer it is allocator_may_return_null with a 1024 MB cap, with reports sent to a file. On 32-bit it is only the dummy video driver. The test expects status 1, and stdout carrying just the two "Requested" lines. Stderr must be exactly one line, starting with "kelvaron: cannot allocate the " and ending with " surface for a 16000 x 16000 display." Either surface is accepted, since which one fails first depends on the allocator.